A few lines in the report pagination tests, and also in the page compressor, run past the project's column limit. A maintainer wants them wrapped to fit the formatting the project expects. No behaviour should change: the same test rows, the same expected error message, the same compression call. The aim is to keep formatter checks quiet and diffs readable.

The damagedSpoolPageIsReported_data row "a byte of a text altered" builds its damaged input by calling changed() with bytes.size() - 3 and that byte XOR 0x20, all on one line. In damagedSpoolFileIsReported, the QCOMPARE against the Portuguese "Falha ao ler a página 3…" message is also a single line. Both lines are too long. I wrap each one after its first operand: the streamed changed() call goes onto a continuation line, and the QStringLiteral moves under the error.message() argument. The row name, the offset arithmetic and the message text stay exactly as they are, so the tests still pin the same expectations.

The same limit is broken in PageCompressor::compress. There, the LZ4_compress_fast_extState call sits on its own continuation line after "const int packed =". I reflow it the way the formatter would, keeping the first arguments on the declaration line and aligning the rest under them. The arguments stay in the same order. I probably should run the formatter over the whole tree, not only these spots, so other long lines get caught too.